Today a report can only be put together by working on the preview form. The caller sets `fvHeader` on the form, the form keeps its own sign line and row buffer, and the finished pages are read back through `vsp()`. Because of this the content of a report can't be built, turned into pages or exported to CSV unless a form exists, and the form is tied up with every report feature. I want the report to be described on its own, with its title, sign line, orientation and tables. The preview should only show that report and the pages made from it. Page numbering, the header line, the logo, the sign line and element placement must behave exactly as they do now.

At present these page-frame tests build a `frmPrintSign`. Some of them set `frm.fvHeader` to a title such as "廠商決價表". They then call `writeSampleReport(frm, rows, o)` and read the pages back through `frm.vsp()`. The sign-line test goes further and inspects `frm.fvSignLine`: it must be 70 characters long and must start with "部門主管:", 29 spaces, "單位主管:", 27 spaces and "製表人:". Every fact about a report's content is held as a member of the form.

That is the root of the problem. The title, the sign line, the CSV columns and the rows describe the report, not the window that displays it. While they live on the form, nothing can produce pages or CSV without building a form first. Related tests elsewhere already want to write a report, turn it into a document and count table slices with no form at all, and to get CSV rows from the report. So I'm moving the content into a report object, and the form will simply view it. The tests then create the report first, give the helper the form, the report, the context, the row count, the orientation and the title, and read the pages from `frm.document()` instead of `vsp()`. Renaming the accessor makes it clear that the form now shows a rendered document, not a buffer it assembled itself.

One option the current code suggests is to leave `fvHeader` and `fvSignLine` on the form and copy them from the report. I'm rejecting it because it keeps two sources of truth. Save and print would have to decide which one wins, and the CSV export would still depend on the form. Instead the title goes onto the report. The sign-line checks run against `report.signLine()` on a freshly created report before anything has been written. That also shows the default sign line belongs to the report and not to the form.

Ordering matters. I declare the report before the form in each test, so the form is destroyed first. That is important if the form holds a reference to the report it is viewing. The header-line test still expects `frm.gvReportHeader` to equal the expected member. That value is probably still resolved on the form from `xxPARAM` or the customer name, so I need to check where that lookup ends up after the move.

The behaviour these tests pin down must not change, and I'm keeping every assertion as it is. With 3 rows there is one page and with 110 rows there are three. Every page carries exactly one "頁次:p/n" and one title. `currentPage()` is back to 1 after writing. The header line is the parameter in upper case, otherwise the customer name. Elements sit inside the margins in both portrait and landscape. An empty title still prints an item with empty text whose top is 700. The logo is the file's picture, or the built-in one, at (800, 500).

Other code has to follow. The `writeSampleReport` helper needs its new signature, and the preview, CUPS printing and reports tests must move to the same pattern. Their old buffer-based cases such as `ResetPage`, `AddFGLine` and `SaveCSV` need rewriting around a report, and the reports test's buffer view should read from CSV rows generated from the report. Whatever code currently fills `fvHeader` in the application will also need a look, because it should now set the report's title.